The slow-disk test that checks the indexer finds a stalled file's words once the disk answers is unreliable on slow or busy machines. Its per-file deadline is tight enough that a file that is not stalled can miss it too. The test should pass reliably and check only the stalled-file path.

The test builds its `ContentIndex` from `options(std::chrono::milliseconds(100))`, which is probably the helper's per-file deadline. `slow.txt` is held behind the gate. When reading runs past the deadline while waiting on the disk, the helper answers Stalled and the file is tried again later. `quick.txt` has no such excuse. If a loaded runner, a sanitizer build or a slow helper start keeps it past 100 ms, it is an Overran that was not held by the disk. It gets Rejected and is "left out until it changes", so its words never appear and the test fails for a reason unrelated to what it checks. Waiting or retrying longer in the test cannot help, because that rejection is final.

I am raising the deadline to 500 ms. That gives ordinary reads plenty of room while keeping the test short, since the gate rather than the deadline decides when `slow.txt` answers. I am moving the helper's failure handling into `failureOf` at the same time, so this test also has to keep pinning the behaviour it already checks: the stalled file is answered Stalled, it is found once the gate opens, and `quick.txt` is found as well.